The solution-checking interface that every puzzle window implements, along with the helpers behind it, takes the solution trees it only reads as mutable pointers. Callers holding a tree they must not change, such as a loaded solution or a stored result, cannot pass it without a cast. Nothing stops a window from quietly editing a tree it was only asked to score. Reading a solution and comparing results should take those trees read-only in Brivo, in Kesta and in the test window. The Brivo header should also say which source file defines each group of members.

Today the abstract window base declares `EvaluateSolution(TNameValueTree* Solution, TNameValueTree* Result, std::string& Error)` and `CompareResults(TNameValueTree* A, TNameValueTree* B)`, and every window copies those signatures. In Brivo, `EvaluateSolution` only reads `Solution` and writes the certificate and `Result`, and `CompareResults` just hands `*A` and `*B` to `CompareLightResults`. In Kesta, `CompareResults` only calls `ReadFloat` on each side, and `EvaluateTree` only feeds the tree to `ReadPointSet`. `LoadSolution` in Brivo reads the store through `ReadLightSet(*Store, FPlan)`. None of these writes to the tree it is given, so the mutable pointer promises more access than the code uses. It also forces callers that have a const tree into casts.

I will make the read side const at the root. That means `const TNameValueTree*` for `Solution` and for both arguments of `CompareResults` in the base class, while `Result` stays mutable because it is the output. Because every implementation is marked `override`, changing the base means Brivo, Kesta and the test window must change in step, or the build stops. That is the point of doing it in the base rather than adding const overloads beside the old ones. Overloads would leave two entry points, and the mutable one would still be the virtual one callers reach.

Following the tree inward, `LoadSolution` in Brivo and `EvaluateTree` in Kesta take the tree next, so both become const too. I still need to check that `ReadLightSet`, `ReadPointSet` and `CompareLightResults` accept const references, and that `ReadFloat` is a const member of `TNameValueTree`. If any of them is not, it needs const added rather than a cast at the call site. `SaveSolution` keeps its mutable store, since it writes the light set into it.

The null handling stays as it is. `LoadSolution` returns early on a null `Store`, and Kesta's `EvaluateTree` and `CompareResults` still test for null before reading. Brivo's `CompareResults` dereferences both arguments without a check, which the const change neither fixes nor worsens. Existing callers that pass non-const pointers keep compiling through the implicit conversion to const.

While editing the Brivo window header, I will make its public section comments name the file each group lives in. The plan, pictures and layers are in brivo_field.cpp, the lifecycle in brivo_lifecycle.cpp, the stats and commands in brivo_stats.cpp, and the mouse code in brivo_mouse.cpp. The top comment will also name brivo_lights.cpp for `TLight` and brivo_hover.cpp for the hover decisions. In the private part, `releaseLights` sits among the stats helpers next to `ForgetLights` and `ClearLights`. It belongs with the lifecycle helpers, since its own comment says it releases every light and then the canvas and ends the window's role as frmBrivo. I will move its declaration there and tag each private group with its file. This only moves the declaration; the behaviour is unchanged.

What to pin down in tests: the test window's overrides must match the new const signatures, or it stops compiling. A test should pass a const tree to `EvaluateSolution` and `CompareResults` on a real window and check that the tree reads the same afterwards. It should also check that Kesta's `CompareResults` still treats a null side as zero length, and that Brivo's `LoadSolution` with a null store does nothing.